When the sound device is lost, the status bar says "Sound output lost, playing silently", but that text stays even after sound plays again. It should show only while the device is actually lost. The device should also be closed once a single pass has played to its end and been heard.

Today watchOutput asks the engine for OutputFailure. If there is one, it calls ContinueSilently and writes the loss text, built from the failure, into status panel 0. Nothing clears that text when the device comes back, so the status bar keeps saying the output is lost. The form also never asks for an idle device to be released after a one-shot pass.

I want the status text to follow the engine's state rather than a one-time event. I will add a showOutputLoss helper that reads DeviceLost and keeps an outputLossShown_ flag. It writes the loss text only when the device becomes lost and calls UpdateStatusBar(0) only when it recovers. That way it does not overwrite the normal text on every tick. The reason comes from OutputNotice with its first line dropped, because the status bar already says that part. If the notice has no newline, the whole notice is used.

watchOutput will call ReleaseIdleOutput, and PlayButtonClick will call showOutputLoss after play, since starting playback can change the device state. The engine side of ReleaseIdleOutput still needs a look.

A test should check three things: the loss text appears once, it clears when DeviceLost goes false, and it is not rewritten while the state stays the same.